The simulation model still holds the platform services object and hands it out, so model code and everything that needs an alert goes through the simulation to reach the user interface. The simulation should be usable without any UI services attached. The main window and every parameter dialog should reach alerts directly. Refusals and questions from the simulation should still reach the person in the same places: a refused edit keeps its dialog open, and the export check still alerts. Nothing the user sees should change, but the model should no longer depend on the UI.

Right now `createDialogs` builds each dialog from just `Simulation` and the window, plus a callback for `CEditAtomDialog`. Each dialog then gets its alert services through `CParameterDialog::platform()`, which returns `Simulation.getPlatform()`. `fileExportLammps` does the same thing: it fetches `CPlatform&` from the simulation before it shows the LAMMPS export problem. So the platform header sits under SIM/model, and the simulation is the only route to the UI. That is the coupling I want to remove.

I'll move the platform header into the DIALOG area and give the window its own `platform` reference. `CParameterDialog` will take a `CPlatform&` in its constructor and store it. The dialogs keep calling `platform()`, which should probably become an accessor on the stored member now that the out-of-line version that went through the simulation is gone. I could leave `getPlatform()` on the simulation and just stop using it in a few places. That would keep the model tied to the UI, though, and anything that still reaches alerts through the simulation would keep the dependency alive. So every caller gets the reference handed in.

A lot has to change together. Every dialog constructor and header gains the parameter, always placed after the simulation. `CEditAtomDialog` needs extra care because its callback comes after the platform. `CTrajectoryDialog` is built elsewhere in the window and needs the same change. `fileExportLammps` switches to the window's member. Any simulation call that used to raise its own alert now has its result passed to the UI's outcome helpers. In the atom-numbers dialog that means asking first and then retrying, keeping the dialog open when the user declines. I still need to check that the window's `platform` member is initialised before `createDialogs` runs. I also need to check whether other SIM code still includes the old header path.

Tests should pin down a few things. The simulation must build and run its operations with no platform at all. A refusal, such as a full atom type, a bad diameter or mass, or an eye position that is too close, should give exactly one alert and leave the dialog open. In the atom-numbers flow, declining the first question should leave the count unchanged. Taking back the partial work should undo it, and keeping it should close the dialog. Finally, the LAMMPS export check should still alert when it finds a problem.